The test helper that reads back an exported AVI loads the whole file into memory before checking it. That is fine for small clips, but export tests now need to cover files of several gigabytes, made as sparse files so they cost little disk. Reading those whole makes the tests slow and memory-hungry, and the helper uses 32-bit-style offset arithmetic that may not hold up at those sizes. The helper should give the same summary as today: the RIFF sizes add up and the index chunk ids in order. It should do so quickly on files of any size. It should also check that each indexed chunk's payload ends before the index.

Today ReadAviSummary pulls the whole file into a std::vector through istreambuf_iterator. Everything else reads from that buffer: the RIFF header, the hdrl size, the movi list, the idx1 header and entries, and the chunk header each entry points at. AviLe32 takes the vector plus an index. Offsets are size_t, and sums like movi + 8 + AviLe32(...) mix size_t with uint32_t. For a multi-gigabyte sparse file, reading everything means touching gigabytes of zeros just to look at a few hundred bytes of headers and the index. That is the real cost, and it is what I want to get rid of.

The helper only needs a handful of small regions, so I'll seek and read them instead. I get the size with seekg to the end and tellg. A small lambda reads len bytes at an offset into a buffer and refuses any range that doesn't fit. I write the bounds test as offset > size || len > size - offset, so a large offset cannot overflow the sum. That one guard replaces all the ad hoc "x + n > b.size()" checks. I could memory-map the file instead, but that is platform-specific, and plain ifstream seeks keep the header portable. Each structure is read into a 12-byte scratch array. The idx1 payload is read into its own vector of idxBytes, which is fine because the index stays small even when the movi data is huge. AviLe32 now takes a plain byte pointer, and the <iterator> include goes away.

I widen all offsets to uint64_t and write the RIFF size check as AviLe32(b + 4) + 8ull != size. Without that, a RIFF size near 4 GiB plus 8 could wrap in 32 bits. The same applies to movi and idx: each is a uint64_t base plus a 32-bit length, so the sums widen without wrapping. idx + 8 + idxBytes != size and idxBytes % 16 stay as before, so the index still has to end the file exactly and be whole entries.

For each entry I keep the existing check that the chunk header at movi + 8 + offset carries the same four-byte id as the entry. I also add one more: that chunk + 8 + the chunk's own size does not run past idx. Until now only the header had to lie inside the file. When most of a big file is sparse zeros, a payload size that overruns into the index is exactly the kind of error the test should catch. This is stricter than the old check, so any export test that passed only because of loose bounds would now fail. I think that's correct, but I'll watch for it.

Edge cases: an empty file, or a file shorter than 12 bytes, fails at the first read and returns the empty summary, as before. If tellg fails it returns -1, which cast to uint64_t is huge. Then the first guarded read probably still fails on the stream, so the helper still returns an empty summary. A failed read leaves the stream in a fail state, but every failure returns at once, so I never reuse a failed stream.

The AviSummary struct and its callers keep the same interface, so callers need no changes. I'll update the header comment to say that only headers and the index are read. A test should pin down that a small export still gives the same index ids, and that a sparse file several gigabytes long is summarized correctly and quickly. One more case is a hand-edited file where a chunk's stated length reaches into idx1; the summary should come back incomplete for it.